The window benchmark reports Apply's time and the window's own share of it as a single figure. That share is taken as total minus the worker job. The single number can't say what makes Apply slow. We want the overhead broken down by stage, so we know what to optimise.

Today the main window exposes only LastJobMilliseconds, the time of the whole worker job. The benchmark subtracts it from the time between the Apply command and the painted result. That subtraction also removes the undo point and the snapshot, which run inside the job but are the window's cost, not the effect's. On the interface thread, ShowChannels makes the display copy, converts it and repaints, all counted only as a lump. I'll keep one set of per-stage times on the window: undo point, snapshot and effect on the worker, then display copy, convert and paint on the interface thread. A const accessor returns it.

I'll reset the set at the start of each Apply, so a cancelled or effect-less run leaves zeros rather than stale values. The worker writes the set while the interface thread waits for the job, and that should be fine. The benchmark then changes to subtract only Effect and to print each stage plus a remainder.